When a coding-agent hook or plugin change in Settings succeeds, its result is shown the same way as a failure, as a message that stays until something replaces it. A success should read as a passing notice of what the user did, and only failures should persist.

Today AgentHookPanel takes a callback of one string, and change() calls it with either the failure text held in m_error or the success sentence it builds per Kind. The callback cannot tell the two apart, so makeAgentHookPanels sends both to AppModel::setMessage. To split them, the callback has to say which case it is. I'll give the panel a Report alias that takes the text plus a succeeded flag. The alias saves repeating the long std::function signature in the constructor, in hooks() and openCode(), in both settings views, and in the test helpers. change() passes false from the catch branch and true after a success.

The view's lambda then routes successes to setNotice and failures to setMessage, and it still does nothing when the weak model has expired. Another test fixture only needs to accept the extra bool. A failed health refresh is still not reported. The panel tests should record the flag beside each text: install and remove give true, true, and a failed change gives one false.